Image masks filled with a pattern render wrongly in the image export. A stencil mask is always painted in the flat fill colour, even when the current fill colour space is a pattern, so a tiled or shaded pattern never shows through the mask. Image drawing also ignores blend modes and soft masks, while path fills, strokes and text now respect them. The wanted outcome is that a stencil mask whose fill is a pattern shows that pattern only where the mask is set. All images should also honour the graphics state's blend mode and soft mask, so pages using transparency match other PDF viewers.

Today DrawImage sets the image-to-target matrix, clips to the bitmap's rectangle and then either masks the fill colour through the pattern (stencil) or paints the image with the clamped opacity. For a stencil it calls SetSource with state.GetFillRGB(), so a pattern fill space collapses to one colour. Text already handles this differently: PaintText keeps a copy of the glyph outlines in pattern_text_ when the fill is a pattern, and ClipToArea later clips to them for kText. The kMask case in ClipToArea expects pattern_mask_ to hold the stencil as a Cairo pattern whose matrix maps target pixels to image space. So DrawImage has to produce that.

When the fill colour space is csPattern, I skip the paint and store the mask instead. The image surface borrows the bitmap's pixels and is finished at the end of DrawImage, so I can't keep it. I copy it into a fresh A8 surface with the SOURCE operator, wrap the copy in a pattern, take the filter from the draw pattern, and set the inverted imageToTarget as its matrix. If creating the copy fails, I just return and leave no mask. ClipToArea then returns false, and the pattern paints nothing rather than painting unmasked. I could instead paint the pattern right here, but the pattern painting lives in PaintTiling and PaintShading with their own clip logic. Handing over the mask keeps one path for all areas.

I also wrap the whole image draw in BeginPaint/EndPaint, as FillPath, Stroke and EndStringOp already do, so blend operators and soft-mask groups apply to images. The grouping has to wrap cairo_save/restore and finish before cairo_surface_finish releases the pixels. For the pattern case BeginPaint still runs but nothing is drawn, which is harmless. It may be worth checking whether it should be skipped there. FillColorSpace can be null, so I test that before calling GetMode.

A test should draw an image mask with a tiling pattern fill and check that pixels inside the mask carry the pattern colours and pixels outside stay blank. It should check the same with a rotated or scaled CTM, so the inverted matrix is exercised. A second case should draw an image under a Multiply blend mode or a soft mask and compare it with the expected composite.